The top-level `cobble --help` footer does not mention the KiCad import and export. Its exit-status line does not cover a refused import or a destination that cannot be written. Users should learn from the top help that `cobble export kicad --help` and `cobble import kicad --help` exist, and they should see the full meaning of exit status 1.

Today `kFooter` says that exit status 1 means not a library, a name not found, a copy refused, or data a save would lose. Status 2 means an unreadable file or a bad command line. The footer then points to `cobble COMMAND --help`. The KiCad commands are two-word subcommands, `export kicad` and `import kicad`, so that generic pointer does not show the form the user has to type. Status 1 probably also covers a refused import and an unwritable destination now, and the footer should say so. I will list those cases as well as name the two KiCad help commands.

I keep it as the same single string constant and reflow the lines. The text has to stay short enough for the existing line breaks. The help-content test in the KiCad tests, which checked the top help for "export" and "import", is going away. A top-help test should therefore pin that `cobble --help` contains both `cobble export kicad --help` and `cobble import kicad --help`, and that the new status-1 wording appears.